The scanner's functions each take the whole compiler state, even though they only need the source position and the current token. That ties scanning to the symbol tables and code generation. The scanner should be usable and testable on its own, carrying only its own state.

Today SkipWhite, NextToken, ExpectToken, GetName and GetNumber all take a CompilerState&. Their bodies only read Look and SourceExhausted, advance with ReadNextChar, write TokenText, Token and TokenValue, and abort through AbortCompile. Because of that signature, the scanner header pulls in compiler_state.h, so every scanner user also depends on the symbol and type tables. My plan is a small struct that derives from SourceReader and adds the three token fields. Deriving keeps ReadNextChar(scanner) and AbortCompile(scanner, ...) working unchanged, because they take the reader by base reference. Holding a SourceReader as a member would mean rewriting every call.

The scanner source has to switch to the new type and include error_report.h for AbortCompile. The other modules are being split the same way. The symbol tables now keep a SourceReader& for their own errors, and code generation works from its own object, so CompilerState can probably be retired once every caller has moved. Tests should build a Scanner straight from source text and pin down several things: tokens and values, a number over 65535 rejected only after all its digits are read, doubled quotes inside strings, and unterminated strings and comments aborting with the existing messages.